The cloud server's demo account only seeds a tiny core: three lists and ten records. That is too thin to show what the product does or to try it under realistic load. The demo should be able to bring up the whole sample company as the demo program presents it. That means more lists with child lists, extra and colour columns, hundreds of records, group filters, and documents in the file register that are actually downloadable from the FTP server. The small core must stay the default, because many tests depend on it.

Today seedDemo builds one account, kDemoMandantID with kDemoPin, holding the minimal core. A second seed call only refreshes the FTP settings. Tests rely on that small core, so I don't want to grow it. Instead I'll add an opt-in switch to DemoOptions, fullCompany, defaulting to false. When it is set, seeding adds the seven lists and their records. I'll publish the per-list record counts (customers 60, orders 150, appliances 80, reports 200, articles 150, contacts 90) as constants on CloudStore, so tests can assert against them rather than hard-coding numbers. The records come from a fixed-seed generator, so names and counts are identical on every start and the tests stay stable.

Register entries alone are not enough, because the file register points at documents that clients will try to fetch. The store shouldn't write files or know about the FTP layout, so I'll expose demoRegisterFiles, which returns the cloud file name and file type for each document and signature. The server's startup code can then generate placeholder PDFs and JPGs and put them under the FTP root, in the configured folder plus the PIN, and encrypt them when the company asks for that. Tests should check the counts with fullCompany on and off, that the default core is unchanged, and that every listed file ends up in the FTP tree.